When the emulated DOS machine runs a host program from full-screen mode, the terminal leaves the screen the machine was showing. Keys the user typed ahead for that program are also thrown away. On a real PC, typed-ahead keys wait for the next program to read them. The host program should start on the machine's screen, with the cursor where the machine's cursor is. Characters the user typed ahead should reach it. Afterwards the full-screen display should come back cleanly, however the program left the terminal.

Today lendTerminal clears pending_, resets the decoder and calls dropUnreadKeys. That moves the BIOS key buffer head to the tail, so everything queued in the machine is lost. It then puts the terminal in Ordinary mode, which leaves the alternate screen. I'll turn the hook into takeUnreadKeys, which returns the buffered characters as code page 437, in the order they were typed. Extended keys (low byte 00h or E0h) have no single terminal form, so they are skipped. The queue wraps between keyBufferStart and keyBufferEnd, and those values need checking so that a bad end cannot make the loop run forever.

Before emptying pending_, I'll add its TypedCharacter events to what takeUnreadKeys returns. In full-screen I'll call render first so the cursor is right, then switch to a new Lent mode rather than Ordinary. The text is then pushed through typeAhead. Backspace becomes DEL, and non-ASCII characters become UTF-8. Some kernels refuse to inject input, so the bytes are lost there, which matches the old behaviour. The runner has to put the program in its own group. When full-screen returns after Lent, it has to reset scroll region, origin, insert, wrap, keypad, charset, mouse and paste modes, and re-enter a clean alternate screen. The test should check that ?1049l is not sent during the program, that \x1b[0m is, and that those resets, and 1049l then 1049h, appear afterwards.